The processor tests and the show-session tests each carry their own copy of the same fixture: a helper that builds an editor-style marker, a temporary library with Intro, Verse and counts 1 to 8, and a decoder that counts its calls. The copies can drift apart and any change has to be made twice. Both suites should get these from one shared test-support header, with no change in behaviour.

Today two test files each define a local plainMarker that fills name, bars, bpm and timeSig and sets position from timeSig * bars * 60 / bpm. Each fixture constructor also adds Intro and Verse as 12000 samples of constant 0.5 and counts 1 to 8 at 6000 samples. Each has the same lambda that increments decodes, calls onDecode if one is set, and forwards to CueLibrary::loadAndResample. The only difference is where the decoder goes: ProcessorOptions::recordingDecoder in one, the ShowSession constructor in the other. I'm moving all of this into the shared header that already holds TempLibrary. plainMarker becomes an inline function there, which needs model/ShowModel.h for CueMarker. The library, counter and hook go into a CountingLibrary struct that the gtest fixtures inherit alongside ::testing::Test, so lib, decodes and onDecode stay plain member names and the test bodies don't change. A decoder() method returns the counting lambda, and each fixture passes it wherever it needs.

One edge case: the lambda captures this, so the fixture has to outlive the processor or session it builds. That already holds because each test keeps what it builds in a local that is destroyed before the fixture. RecordingCache::Decoder has to be the type both call sites take, which I should confirm. The existing tests, decode counts included, should pass unchanged, and that is the check. I'll also fix an indentation slip in SwitchingSongs.